The case-insensitive comparison for text frame identifiers in the media tag code can only be used inside its own source file, so other code that needs to match frame IDs regardless of ASCII case cannot reach it. It should be usable from outside that file with no change in behaviour.

Right now EqualIgnoringAsciiCase sits inside the anonymous namespace together with FoldAscii. That gives it internal linkage, so code in other translation units cannot link against it even if a header declares it. The comparison checks the sizes first and then compares each char16_t after folding a–z to uppercase. That is what callers elsewhere need, and I would rather expose it than have them write a second copy. The fix is to close the anonymous namespace right after FoldAscii and leave EqualIgnoringAsciiCase at file scope. FoldAscii stays private because it is only a helper. The function body does not change.

For other code to call it there probably needs to be a matching declaration in the relevant header, and I still need to check for that and any new call sites. I also need to make sure no other translation unit already defines a function with the same signature, because that would now be a duplicate symbol. A test should confirm that the function is callable from outside this file. It should also cover the behaviour: strings that differ only in ASCII case compare equal, strings of different lengths do not, and non-ASCII characters are compared exactly.